The main window's timer ticks barely do anything. The playback timer only polls the DMX interface status, and the delayed start of a chained start only launches DMX. The playback clock, the joystick and the IP device service are mentioned in a comment but never actually run. Keyboard and mouse state is not tracked for that logic, and the window has no access to the joystick. Each tick should drive the full playback engine: advance the show, follow keys, mouse and joystick, publish the resulting universe to DMX, and refresh the output displays.

Right now `onTimer` does two things. For `kTimerChainedStart` it stops that timer and calls `startDmx`. For `kTimerPlayback` it calls `pollDmxStatus`. After that there is only a comment saying the playback clock, the joystick and the IP device service run here, and nothing does. The timer IDs are local constants (1, 2, 1234, 1235), so any separate engine would have to agree with this file on those numbers by hand.

I want to hand each tick to a dedicated `MainTimer` that owns the per-tick logic. Its constructor takes the `ShowSession`, an `InputState` and a set of hooks, and `onTimer` calls `OnTimer(timer, now())`. The window keeps `pollDmxStatus` on the playback tick, since that is about the serial interface and not about the show. I take the IDs from the shared `timers` namespace so both sides use the same values. `kTimerIpService` no longer has a reason to live here. I use hooks, not a reference to the dialog, so the engine stays free of Qt and can be driven in tests. The hooks cover starting DMX, the auto-fade-disable flag, the shift state, a random source, joystick presence and position, and publishing. Publishing sends the universe to `DmxOutput` and repaints areas 1051 and 1346.

The chained start now reaches `startDmx` through the hook. The window used to stop the one-shot timer itself. I need to check that `MainTimer`, or whatever owns `m_timers`, still stops it, or the DMX start would repeat every interval. Time comes from a `QElapsedTimer` started at the top of the constructor, so `now()` is monotonic milliseconds from window creation. The joystick is optional. The pointer defaults to null, presence defaults to false, and the app sets it after construction, so both hooks have to tolerate a missing device. The hooks capture `this` and only touch `m_dmx` when called. The engine is built after `m_dmx` exists, but `m_dmx` is declared after `m_mainTimer` and so is destroyed first. Nothing should tick during destruction, but that ordering deserves a glance.

Other code has to change with this. The app passes `m_joystick.get()` and calls `setJoystickPresent`. The header gains the members, the accessors and the new constructor parameter before `parent`. `KeyStateFilter` must feed `InputState`: it maps Qt keys to virtual-key codes, covering keypad digits and plus and minus, F-keys and the modifiers. It re-syncs shift, control and alt from each event's modifier flags, because a release made in another window can be missed. Mouse buttons are fed the same way. Key auto-repeat must not look like a release.

Tests should pin the `virtualKey` mapping, especially the keypad digits against the plain digits and the keypad-only plus and minus. They should check that the modifier state follows event flags. On the engine side, they should check that a chained-start tick calls `startDmx` exactly once, that the joystick hooks report absent when the pointer is null, and that publishing reaches the DMX output.